Opening an HTML page when no drawing buffer has been set should not build a page at all, and it should report one error saying why. Once a buffer is set again, opening the same page should work normally. Today this case is not handled cleanly.

Calling HTMLSetBuffer(nullptr, kGroup) and then HTMLOpenPage probably lets page building go ahead against a missing buffer. That either crashes or leaves a half-built page that HTMLHasPage then counts as present. The fix is a guard at the start of page opening. If no buffer is set, it reports a single error through the usual report channel, leaves no page behind, and returns. I want to refuse up front instead of checking deep in layout or drawing code, because a late failure would leave partial state and could report more than once.

The test should pin three things. HTMLHasPage is false after opening without a buffer. ReportCapture collects exactly one error, not zero and not several. After restoring the canvas with HTMLSetBuffer and opening P1.htm again, the page is built, which shows the failed attempt left no stale state. I still need to check whether other entry points that draw need the same guard.